When a list box handler refuses what the user just did, for example when the user declines to discard more than 99 chosen files and does not move to a folder, the list should look as if nothing happened. Today the click or key has already moved the selection, the focus item and the keyboard focus, and a double-click can still go ahead. We want a way to put all of that back without a notification. We also want right-clicks on the list to reach the window that owns it.

Today ListBoxWidget runs Qt's handling of each mouse press and key through UserAction, which sends LBN_SELCHANGE once when the selection or the focus item changes. Nothing records what came before, so a handler has nothing to restore. My plan is to call KeepStateBefore just before each UserAction in mousePressEvent and in both keyPressEvent paths. It saves the selected rows, the current row (or -1), and the widget that had keyboard focus. RevertUserAction then reapplies all three with ClearAndSelect and NoUpdate, moves the focus back, and calls NoteReset. That last call is probably what makes a double-click begun with the reverted click do nothing.

The keyboard focus is the hard part. A click gives the list focus before mousePressEvent runs, so at that point QApplication::focusWidget() already returns the list. To get the real previous widget, I connect to QApplication::focusChanged and store the old widget in m_focusFrom. I also set m_focusByClick in focusInEvent when the reason is MouseFocusReason. m_focusFrom and m_focusBefore are QPointers, so a widget that has been destroyed is simply skipped. CListBox gets a RevertUserAction wrapper. Separately, contextMenuEvent forwards WM_CONTEXTMENU to the parent CWnd, with the global position packed into an LPARAM. The test should click a folder with focus on the other list, answer いいえ, and check that the items, selected rows, GetCurSel and focus are unchanged. It should do the same by double-click and keyboard, and check that 99 files trigger no question.